The customer duplicate check compares the stored CGC text exactly with what is typed. A CNPJ saved with its mask is missed when typed bare, and lower-case letters in alphanumeric CNPJs are missed too. Duplicates should be caught however the number is written.

Today TCadastroCliente::ClienteComMesmoCgc compares CAD_DESTINAT.CGC to the argument with a plain equality. "11.222.333/0001-81" stored and "11222333000181" typed do not match. Neither do "XT.9CD.VWJ/0001-72" and "xt9cdvwj000172". The cheque code already strips masks, but with a local digits-only helper that would drop the letters of an alphanumeric CNPJ. That helper is being replaced by a shared DocumentoSemMascara and an SQL-side SqlDocumentoSemMascara. I reuse both here so the two sides of the comparison are normalized the same way, in SQL and in C++. I do not hand-write REPLACE chains.

If the normalized number is empty, I return an empty code rather than matching every blank CGC. The representative filter stays as it is. The test should assert that the same code is returned for the masked, bare lower-case and bare upper-case alphanumeric forms. It should also check that a numeric CNPJ stored masked is found when typed bare.